When a save of a matter's texts on the reports screen is refused because another user changed the matter meanwhile, the user's typed text comes back after searching again, but the user still has to click the row and pick an option before saving. The refusal message should say clearly that the typed text is kept. After "Buscar", the text should be visible on its row and "Guardar" usable right away, so nothing typed is lost or has to be redone.

Today `cargaFila` already reapplies `tecleado_` when the loaded row is the same folio and year, and it announces this in the status bar. Even so, the test in `LosTextosDeUnAsuntoQueOtroCambioNoSeSobreescriben` has to emit `clicked` on the first result and click `Option1_0` after `CmdBuscar` before `CmdGuardar` does anything. The restored text is probably not put into a state where the text box shows and saving is allowed. I will track whether the row is being given back (a `devuelto` flag). When it is, the screen should show `txtAsunto` and enable `CmdGuardar`, so the user does not have to select the row and option again.

The refusal wording moves into a shared header, `nucleo/TecleadoRehusado.h`, with `tecleadoRehusado::kSeConserva` replacing `Generales::kTecleadoSeConserva`. The routing, correction and history screens use it too, so their tests change with it. The reports test should pin down four things: the refusal message contains `kSeConserva`, and after `CmdBuscar` alone the text equals "Resumen corregido" with `txtAsunto` not hidden and `CmdGuardar` enabled. Accepting the save must then report "Registro actualizado".